In the vCard import dialog, phone numbers and other examples in the mapping grid show up reversed in the right-to-left layout. For example, "0912 345 0000" appears as "0000 345 0912". They should read left to right as written, so users can recognise their contacts' data. A test should guard this.

The FrmVCardImport mapping grid, GrdMapping, puts each source's label in column 0 and its example in column 1 as plain QTableWidgetItems. The grid paints with the default delegate in a right-to-left layout. That reorders the groups of a number with spaces, so a phone number reads backwards. I'll install a ReadingOrderDelegate on the whole grid, which puts a number back in left-to-right order. I'll also pass the label, the example and the example's tooltip through DisplayText so the text itself is prepared consistently. Setting the delegate for the whole grid, and not per column, keeps every cell under the same rule.

In the import test, the SetDialogAnswer callback already looks up GrdMapping. I'll add a check there that the delegate for index (0, 1), the first example cell, is a ReadingOrderDelegate. That pins down the wiring, not the pixels. Separately, the dialog should open with focus on the first target combo box, and only when there is one.